The plan line always uses plural nouns, even when there is only one name. It prints things like "delete 1 routes (x)" or "patch 1 routers (r)". That reads badly in operator output. One item should read "1 route", and two or more should stay plural.

Plan::line builds each step from a verb, the count, a fixed noun and the joined names. It skips empty lists. The noun is hard-coded as a plural: "peering ends", "routes" or "routers". A count of 1 therefore still gets the plural. I want the step helper to take the singular and add an "s" only when names.size() is not 1. Zero never reaches that test, because empty lists are skipped. Every noun here makes its plural with a plain "s", "peering end" included, so I don't need a separate plural argument. A comment will say that `what` is the singular.

The rest of the output stays the same. That covers the verbs, the remove-or-re-create choice on `switching`, the order of the steps, and the "no change" fallback. Any existing tests or fixtures that expect "1 routes" and similar text need updating. A test should check a one-item list for each noun, and also a two-item list such as "create 2 routes (a, b)".